When a producer catches up and hands over pictures much closer together than one frame period, the encode clock fills each place with the first picture that fits, even one from early in the place. The output then shows older content than a steady stream would, and a cut made by the mixer during the burst appears a period late. Each place should show the picture nearest its middle.

Today `placePicture` works out how late a picture is relative to its place. Anything in the window from `earliest` to `latest` takes the place at once and nudges `drift_`. In a catch-up burst, several pictures can land in one place. The first of them wins, and it usually sits before the middle (`late < steady`), so the place shows a picture older than the steady one. Dropping only pictures that are too early does not help, because these all fit.

To fix this I need to know when the last picture that went into the pipe was made, so I am adding a `lastAt_` member. It is set on the first picture, on a normal accept, and on the path that handles pictures that are behind. A fitting picture is left out, and does not feed `drift_`, when it was made less than half a period (`0.5 / framesPerSecond_`) after `lastAt_` and still sits before the middle. A picture after the middle, or one arriving at normal spacing, is taken as before, so steady streams do not change. Still needing a look: whether a burst that ends before the middle can leave a place for the repeat logic to fill. A test should feed a burst spaced under half a period and check that the first picture at or past the middle is placed. A second case should check that a lone picture spaced normally but before the middle is still taken. The header comment also needs a note on this rule.